The fixed texts of the payroll and services estimate windows are being gathered into one shared place. The estimate workbook's column A captions look like the windows' captions but differ in small ways: full words instead of abbreviations, a lowercase "кассир", a double space in "Инструктора  методисты", and the utilities line without its parenthetical. Today only one caption is checked, so an edit or merge of the window lists could silently change the saved workbook. Every row caption of the workbook should be pinned as it is written now.

Right now the window captions come from free functions: payrollRowCaptions beside the payroll computation and servicesLineCaptions with seeOtherExpensesText beside the services computation. The window layout test compares each services label against servicesLineCaptions. I am moving all of these into one shared texts table, and the window test will read the services captions from it. While doing this it is tempting to make the workbook use the same lists. That would be wrong, because the workbook's texts are not the same. The window says "Руководители физ. воспитания", "Кассир" and "АУП (всего)". The workbook says "Руководители физического воспитания", "кассир" and "Административно-управленческий персонал (всего)". The workbook has "Инструктора  методисты" with two blanks, and its utilities line stops before "(вода, тепло, …)".

TestEstimateWorkbook currently checks one caption at one address. That is too narrow to catch a caption that moves when a window list is edited or merged. I want a test that reads column A of the first sheet from row 5 to row 37 and compares each cell with an exact expected list of 33 texts. The list runs from "Воспитатели" through the payroll totals and the service lines to "Расходы учреждения (всего)". It should keep the odd spacing and the lowercase exactly, since those are what separate the workbook from the windows.

The test reuses book_ if an earlier test has already built it. Otherwise it saves estimateStore(false) to its own file and reads that back, so it also runs on its own. The row index maps straight to the list as row minus 5. The expected texts are written out literally in the test, not taken from any shared list, so the test cannot follow a changed list by mistake.